The fault harnesses for the control panel and the mixer can only drive their program against a rig in the same process, because they build the simulated OS directly from a rig reference. We want the same scenarios to run against the separate rig process, qel-simd, reached over its socket, which a script kills and restarts during the run. This matters because faults such as a dropped connection or a restarted rig only occur when the program talks to the rig remotely. Runs against an in-process rig must keep working as they do today.

Today the control panel's ControlPanelUnderTest takes a sim::Rig&, and in Start it makes an os::SimOs over that rig to hand to CDrv and CMainFrame. In Check it gets the expected device names straight from the rig, through presentFwDevices and withFwDevice, and converts each deviceName with m_os->codePageToUtf8. Both of these assume the rig lives in this process. The mixer harness makes the same assumption in Start and in FreshScenes. A harness that talks to qel-simd over a socket cannot work this way, because there is no rig object for it to hold.

The shared ProgramUnderTest header is gaining a Platform interface. Open returns a std::unique_ptr<os::IOs>, and InProcess returns the rig, or null when the rig is remote. The support code implements it twice: InProcessPlatform wraps a SimOs around a rig, and RigProcessPlatform builds a RemoteOs on the socket and waits for it to connect. MakeProgram now takes a Platform&, so this file has to take one as well. Its m_os member turns into a std::unique_ptr<os::IOs>, and it only needs to include "os/Os.h" instead of SimOs. I could pass a bare IOs factory, but then Check would have no way of reading rig state directly when the rig is available. Keeping the in-process path means today's scenarios keep the same ground truth they have now.

Check is the hard part. When the rig is remote, the names on the bus have to come from the driver, because nothing else can report them. I will move the lookup into a BusNames helper. If InProcess returns a rig, the helper reads it as before. If not, it opens a fresh seam with Open, builds a new cpl::CDrv on that seam, and calls openDriver and then refreshDeviceProperties. It then collects each record's deviceName() from deviceProperties() and converts it with the codePageToUtf8 of that same seam. The seam has to be a fresh one and not the program's m_os. The rig process may have been restarted, and the point is to compare the panel against the rig process as it is now, not against a session the program may still be carrying.

If either driver call does not return QEL_OK, I return a single placeholder name, "(the driver could not be read)". That name will not match anything in the list, so the mismatch gets reported as a fault and the run does not crash or pass silently. Scenarios with no devices still give an empty list on both paths. The in-process path keeps using m_os for the code-page conversion, exactly as it does now.

Tests should cover two things. The existing in-process control-panel scenarios must still pass unchanged through InProcessPlatform. A rig-process scenario, run by rig-process.sh with the rig restarted partway through, should check the device list against what a freshly opened driver reports. It should also fail with a readable message when the driver cannot be opened.